Every platform backend (micro:bit, POSIX, Windows, web) hands the seam its own six entries for the tick, sleeps, button query and button waits. Each one re-implements the same wait rules. We want one shared implementation of these waits that all backends use, so they behave alike and are maintained in one place.

Today the micro:bit backend points tick_ms, sleep_seconds, sleep_until_tick, button_query, wait_for_button_until and wait_for_button at its clock and button functions. clock.cpp keeps clock_tick_ms, clock_reached (tick_deadline with a resolution of 1), and sleep functions built on idle_until. The POSIX, Windows and web backends each carry their own copies of these entries. The seam functions call these entries directly through the active backend. So the wait and deadline rules live in four places and can drift apart.

I will group the six entries into one waits member of platform_backend. The seam then forwards through active->waits, and each backend assigns the shared waits_entries from platform/button/waits.h. The web page still needs its own button_query to report what it found. Rather than duplicate the table, I copy waits_entries and override that one field in a constexpr lambda. On the micro:bit, clock.h reduces to clock_start and clock_now_us. clock_now_us now counts as the time source the waits read, and its whole milliseconds are the tick count. button.h drops its query and wait functions because button_start now starts the shared waits. safe_tick_ms stays for the debugger. safe_sleep_here moves out of clock.cpp, and its new home still needs a check, along with the QEMU scenario player that stops there. Tests should pin down tick wraparound in reached-deadline checks, that sleep_seconds with s ≤ 0 returns at once, and that the web query override takes effect.